The update downloader reads its description file (the small XML holding the version number and name) whole, however big it is. A file of many megabytes that parses cleanly is loaded and believed. Anything much larger than a real description should be treated like an unreadable one: no version and no name. The description test should cover this. The downloader is also about to keep its work folder held while it is prepared. The description tests must let go of it before they delete their temporary folder.

Today ParseResult hands m_descriptionPath straight to tinyxml2's LoadFile, which reads the whole file into memory before parsing. Nothing checks the size. A well-formed description with a huge name attribute is read and its version, 1890 in my case, is reported. I want a cap of 64 KiB. I will open the file myself with only read sharing so nobody can write to it between the size check and the read. Then I check the size with GetFileSizeEx, turn the handle into a FILE* and pass that to LoadFile. Any failure to open the file or to turn the handle into a FILE* counts as a missing file, and each handle gets closed exactly once.

PreparePaths now also holds the OmbiMarkingUpgrade folder until End or until the downloader is destroyed. A COmbiUpdate that lives on the stack would only go away after RemoveFolder, so the removal would probably fail against the held folder. In both the description test and its fuzz counterpart I allocate the downloader with make_unique and reset it just before RemoveFolder. If ASSERT_TRUE on PreparePaths fails, the test returns early and the pointer cleans up on its own.

The new case is a description of about 70,000 bytes, just over the cap, with a plain version inside. It must give version 0 and an empty name, the same as the other failure cases, overwriting "stale" and -1. That input would flood a failure message, so I cut the text shown by EXPECT_EQ to its first 80 characters. The other cases and the no-file case keep their expectations.